The simulator's NAK fault is unrealistic. It overwrites byte 1 of the full-length reply with 21 and re-checksums it, but a real device refuses with a short frame of address, NAK and checksum, whatever the command was. Make the injected NAK that 3-byte refusal, including its time on the wire when wire timing is on. Also let the benchmarks accept the same --fault-* rate options as velorix-sim, without a second copy of the option names.

In this file the --fault-* options come from a private table, kFaultOptions, in the anonymous namespace. It pairs each option name with a pointer to a member of FaultRates. The table is used twice: once when parsing values into config.faultRates and once in addOptions to register each option. The benchmarks need the same options. Copying the table would let the two lists drift apart, so I am moving it into the header next to FaultRates as an inline constexpr array. Its order follows the fields, and both places here just iterate over it. The range checks stay as they are: number() with bounds 0 and 1, and the same help text.

The NAK case in spoiled() has the real change. Today it sets reply[1] to kNak and recomputes the checksum, so the reply keeps its full length. Instead I build a fresh frame from reply[0], kNak and a checksum via withChecksum. I update the FaultKind comment to describe it. The old test asserted body byte 0, a valid checksum and address 128, not the reply's length, so it gives way to a new test. A new test should check that a 10-byte data reply and a 3-byte acknowledged one both become the same refusal. It should also check that with wire timing a Read_Times NAK occupies the line for six byte times (three request bytes, three reply bytes), not sixteen.